The scan-steps benchmark works out by hand how many K0 commands the simulator received and the time between the first and last one. It does this by pairing the command list with the timestamp list. This logic is fiddly and probably repeated in other benchmarks. The simulator should report this arrival count and span directly, so benchmarks measure step rate consistently.

Right now BM_ScanSteps pulls both commands() and stamps() from the simulator. It walks them in parallel up to the shorter of the two lengths and keeps only entries that start with "K0". From those it records the first and last stamp and a count. It then converts (last - first) from milliseconds to seconds, both for the running total and for SetIterationTime divided by count - 1. That is simulator bookkeeping sitting inside a benchmark. It is easy to get wrong, for example the length mismatch or the ms-to-seconds factor, and other benchmarks probably need the same thing. I'd rather have the simulator expose a helper, arrivals(prefix), that returns the count and the span already in seconds. The benchmark then destructures it.

The helper has to keep the existing behaviour. It matches by prefix, pairs entries only while both lists have them, and returns a count that lets the count < 2 guard still skip with "the scan sent no steps". The span must come back in seconds, because the benchmark no longer divides by 1000. A test on the simulator should feed known commands and stamps and check the count and the seconds span for a prefix. It should include cases with no matches and with a single match.